The assistant window only finds devices that answer the decoder and camera broadcast searches. Generic ONVIF cameras on the network never show up, so their network settings cannot be edited and they cannot be offered for upgrade. The window should get an "ONVIF devices" switch in its window menu. It is off by default, and the user's choice is remembered between runs. When it is on, a search should also list ONVIF devices, using the login typed in the window. For such a device, the network parameter dialog should read and write its settings over ONVIF, and the MAC address should not be editable. The upgrade path should be able to reach the device's ONVIF service too. Builds that have no ONVIF client must look and behave as they do now.

Today the window builds its search cycle from the decoder and camera libraries alone. OnSearch creates a SearchCycle over the decoder, the camera and the search state, then runs it on a thread. OpenNetParamDialog always builds CUpdataNetParam over services_.decoder, which is a login-free broadcast path keyed on MAC. The upgrade ports answer questions about a device's kind by IP, but they have nothing that points at an ONVIF service. WindowServices now carries an optional IOnvifClient pointer, so everything in the window has to hang off whether that pointer is set.

When the client exists, the constructor builds an OnvifDirectory and an OnvifSearch that share it. It also passes the client on in UpgradeServices. The aggregate initializer has no slot for it, so I build the struct as a local, set .onvif, and then move on. The switch goes in the window menu after the existing system commands, with its own separator and kOnvifCommand as its data. It is checkable, and its initial state comes from the profile entry "OnvifDevices" under "Settings", stored as one byte. I treat anything other than a single byte equal to 1 as off, so a missing or malformed entry keeps the default. Toggling calls SetOnvifDevicesShown. That method returns early when nothing changes, keeps the action's check mark in step when it is called from elsewhere, and writes the byte back.

In OnSearch, when the switch is on, I hand the current user name and password to the ONVIF search as UTF-8 and attach it to the cycle as an extra search. I chose the credentials from the window's edits rather than a separate ONVIF login dialog because the window already has those fields and the CLI takes a login the same way. When the switch is off I clear the directory. Otherwise stale ONVIF entries from an earlier search could still resolve later, even though the rows they came from are gone.

The central lookup is OnvifDeviceAt(ip). It must return a device only when the current results really came over ONVIF. So it requires all of these:
- the directory exists;
- the list has settled;
- no search is running;
- the record at that IP is one that search_state_ marks FoundOverOnvif.

Only then does it consult the directory by IP. Checking the record and not only the directory matters when a decoder and an ONVIF listing share an address: the native path should win for native records. The upgrade ports' OnvifServiceOf and OpenNetParamDialog both go through this one function, so they agree on which device is an ONVIF one.

For the net-param dialog, an ONVIF device gets mac_locked set, because ONVIF cannot change a MAC. It also gets an OnvifNetParamSender built from the device's service URL, its interface token and the window's login. That needs a CUpdataNetParam constructor that takes a sender instead of the decoder, which probably still needs a look in the dialog's files. I keep the existing decoder construction for every other device.

Tests should pin these points:
- Without a client there is no menu entry and nothing is written to the profile.
- The profile byte round-trips, and a missing entry or a wrong size reads as off.
- A search with the switch off clears earlier directory entries.
- OnvifDeviceAt returns null while a search runs and for records not found over ONVIF.
- Opening net params on an ONVIF row locks the MAC and sends through the ONVIF sender, not the decoder.